The station already counts stands and single pipes in the hole and keeps run totals: footage, drilling hours and average rate of penetration. The command-line status output does not show any of this, neither the one-line print nor the JSON. Anyone scripting against the tool or watching the console cannot see these numbers. Both outputs should report them.

Today print_line prints bottom, bit, lag, block and operation from st.rig(), then the mud values. print_json builds a "rig" object with depths, operation, work_type, production_time and a "race" object that holds only number and active. The RigView now carries stands, pipes, footage, drill_hours and rop, and the text status lines in another file already format them. This tool's two outputs are the gap.

For the plain line I append one more printf with the same space-separated key=value style: stands and pipes as integers, footage to two decimals, drill_hours to three, rop to one. In JSON, footage, drill hours and ROP belong to the run, so they go inside "race" next to number and active. Stands and pipes describe the string in the hole whether or not a run is active, so they go in a separate "in_hole" object. They should not be flat keys. All values default to zero in RigView, so an idle station prints zeros rather than omitting fields. A test should check the new JSON keys and their nesting, and that the line output contains the new fields.